Spectral data decoding is slow, so a faster way to read tuples is being added for when the reader is well inside a frame's data. Its output must not differ from the existing reader's in any way. The tests for escapes, signs and codeword bits, and for an overlong escape prefix, only ever place the data at the very end of the frame. So they never check reading from deep inside the data. Both positions need coverage. The decoded values, the QMDCT bits recorded, and the error for a refused escape must be identical in both.

The current spectral tests build each bitstream and follow it with a single 32-bit word of padding. The escape/sign/codeword table and the overlong-escape case therefore always put the tuple within a few bytes of the end of the frame. That suits the careful, bit-by-bit reader. The fast decoder starts at processed_bits and tracks its own bit position. It only runs while pos stays at or below size*8 minus kFastMarginBits, and it gives up outright on frames shorter than that margin. With one trailing word these tests never get past that check, so they say nothing about it.

I want each case run twice: once with one padding word, the near-end careful path, and once with eight words. Eight words is 256 bits of tail, more than the 128-bit margin, so the tuple starts inside the safe region. A padding loop is simpler than writing separate tests, and a SCOPED_TRACE naming "near the end" or "inside the data" tells me which path failed. The row table stays the same, so both paths are checked against the same expected values and bits. That is the property that matters, since the fast path must be indistinguishable.

The overlong escape is the edge case to care about. fast_escape refuses a prefix longer than kMaxEscapeWordBits minus 4 without consuming anything. The careful path then restarts at the same tuple and reports it. The risk is that bits emitted speculatively by the fast path are duplicated or lost. So besides kStatusHuffmanCodeword I now also check the QMDCT capture. It must be exactly the codeword, the sign bit and the twelve ones read before the refusal, in both placements. The zero padding after the ones keeps the prefix from continuing.

The ZERO/NOISE/intensity part of that test is unchanged. The fast-path code itself lives in the other file. These tests only need the BitWriter padding and the extra QMDCT assertion.